The link to the editor gives up too easily. After any failed connect it shows the "not found" box and stops discovery, so the app never reconnects when the editor comes up later or moves to another address. If several editors answer, the first answer wins, even when the one used last is also answering. A user's own Disconnect is not respected by later discovery. A Wi‑Fi or lease change leaves a dead connection in place. Out‑of‑range ports silently wrap around. The link should recover by itself, tell the user about a failure once, and stop only when the user disconnects.

Today a failed connect is the end of the road. `openFailsUnreported` calls `m_discovery.stop()`, opens, and on failure returns true so the caller shows `kNotFound`. Nothing starts discovery again. `connectToAnsweredAddress` takes every answer immediately: it overwrites the fields and connects. `m_burstFailureShown` only keeps one burst from stacking boxes. The port is the number's low 16 bits, so 65536 becomes 0 and is refused by the open, while -1 becomes 65535 and is dialled. A user disconnect just closes the socket, and the next answer reconnects behind their back.

I'll make a single `connectTo(host, port, Asked)` carry the policy. It stops discovery, then tries to open. A port outside 1 to 65535 is treated like port 0 and refused rather than wrapped. If the connection turns out to be open already, it goes on silently. If the check itself fails, the error box is shown. On a real failure the address is recorded as failed. The not-found box appears if the user asked, or if none has been shown since the last connection or the user's last attempt. Then `m_discovery.start()` keeps looking. The flag resets in `connectionOpened`, in `searchAgain`, and whenever the user asks. The result is one box per episode rather than one per burst.

To prefer the editor used last, I won't connect to the first answer blindly. An answer naming the current server address is taken at once. Otherwise, the first answer of the round is kept in `m_roundAnswer` and connected to when Discovery emits `roundEnded`. So Discovery's tick becomes `nextRound`, which settles the last round before sending the next request, and `answersDone` goes away. Port comparison in `isServerAddress` goes through the same parse. Typed forms that parse to the same number probably match, but that depends on `IntegerSyntax`.

Failed addresses need a backoff, or background discovery would hammer a dead editor every period. A small failure ledger holds this, with a `retryAfterFailureMs` in `DiscoveryEndpoints` (30000 by default, doubling while the address keeps failing). Because of that, the constructor reads `endpoints` twice and no longer moves it into Discovery. `answerMayConnect` gathers the gates:
- If discovery is held, the answer is ignored.
- If the connection check fails, the error is shown.
- If a connection is already open, the pending answer is dropped and discovery stops.
- Otherwise, the backoff decides whether to try.

For the user's disconnect, Discovery gets `holdStopped`/`release`/`held`, and `start()` does nothing while it is held. `connectOrDisconnect` holds discovery on disconnect and releases it on connect, and `searchAgain` releases too.

For network changes, a local-address watcher's `changed` signal triggers two things. First, the ledger is forgotten, since a new network may reach addresses that failed before. Second, if the connection's local address is no longer among `QNetworkInterface::allAddresses()`, the connection is aborted so discovery can find the editor afresh. That needs `localAddress()` and `abort()` on `TcpConnection`, which I still have to check or add. Discovery's own tick failure should likewise be shown once, then retried silently. Its single flag splits into "showing" and "failing". The header comment and the method docs need rewriting to match.

Tests must follow the round semantics. `answerConnects` should see no events and the old port after a single answer, and a connect only after `nextRound`. The helper `answerAndEndRound` covers the data-driven cases, and a failing answer should show the box once, then keep discovery running. I'd also pin down these cases:
- An answer naming the server address connects without waiting.
- After a user disconnect, answers are ignored until Connect or the connection button is pressed.
- A failed address is not retried within the backoff window.
- Ports 0, 65536 and -1 are refused, not wrapped.
- A second discovery failure shows no new box, while a user-pressed Connect always does.